A text field created by script with a negative width or height does not behave the way a Flash player does. The field should stay at the place its arguments give, and its size should be truncated toward zero to whole pixels. The negative extents should reach left and up from that place, so the background is drawn there. `_width` and `_height` should read back as positive. Movies that build fields this way currently render in the wrong place.

createTextField takes x, y, width and height as numbers, and the engine should keep whole pixels cut toward zero. With 40.9, 50.9, -30.9 and -30.5 that gives 40, 50, -30 and -30. The expected behaviour is that the field's `_x` and `_y` stay at 40 and 50 and the box reaches back to (10, 20). `_width` and `_height` should then report 30 each. I still need to check how the field bounds are built from these arguments. Probably a negative size is clamped to zero, or the rectangle is left inverted so nothing is filled. Another possibility is that the position is moved to the corner, which would change `_x`/`_y`. The fix is to normalise the rectangle to min/max corners while leaving the field's placement alone. It should not shift the position, because the trace must still print the original place. The truncation also has to round toward zero, not floor. Otherwise -30.9 would become -31.

The test should pin down both sides. The traced line must be "40 50 30 30". A black background must fill the pixels from (10, 20) through (39, 49), checked at those two corners and at the centre (25, 35). Just outside each edge must stay white: (9, 35), (40, 35), (25, 19) and (25, 50). That shows the box ends exactly at the field's place and does not spill over by one pixel. I'll add `<tuple>` so the checks can be written as a table loop.